The GDSII reader treats layer keys as bare 32-bit integers. The layer filter and the layer map take plain int sets and maps, and the reader does its own bookkeeping for cell definitions, data-file positions and record offsets. The library now has a proper layer-key vocabulary and a shared way for readers to write cell records, and the GDSII reader should use them. Keys should then mean the same thing, sort the same way and be checked the same way here as everywhere else. Duplicated record-writing logic in the reader should go, so the reader and the library cannot drift apart.

Today the reader header declares `layerFilter` as a set of int32 and `layerMap` as an int32-to-int32 map. `TakeLayer`, `StoreRing` and `ReportPointLine` all pass keys as int32. The reader also owns helpers that seem to belong to the library: `NewDefinition` and `DefinitionOf` for cell definitions, `DataPosition`, which handles the roll-over to the next data file, and `RecordOffset`, which gives the stored 32-bit offset. The library is meanwhile gaining a `LayerKey` type, a `LayerTable` ordered by unsigned key, `AddLayerKey`, flag helpers, and a shared record path (`LibDB::MoveLayersToRecord`) that readers are meant to use. If the reader keeps its private copies, the key ordering and the position checks can diverge from what the library writes and reads back.

I'll switch the options and the key parameters to `LayerKey`, using `LayerKeySet` for the filter and a `LayerKey` map for the layer map. I'll drop the four private helpers and rely on the library's record writing instead. I'm taking this route rather than keeping int32 and converting at the edges because the library tests now pin down alias cases. For example, 3/-1 gives 0x2FF, which is the same key as 2/255, and a key with bit 31 set must sort after every proper key. Bare ints invite exactly those mistakes. `StoreCellGeometry` keeps its job but now appends to the cell record being written through the library, and its comment should say so.

Edge cases in `TakeLayer` stay as documented. A filtered-out layer is skipped silently. A layer or datatype outside 0..255 is reported and counted. So is a mapped key that is not a drawn layer, such as a work key, the reference key or anything that would alias another layer. The check should use `IsDrawnLayerKey` and `LibraryLayerKey`, not hand-rolled arithmetic. The .cpp file and every caller that builds `layerFilter` or `layerMap` need updating, probably in the command front ends and the OASIS reader too. The removed roll-over and 32-bit-offset handling must really exist on the library side, so I still need to check that `MoveLayersToRecord` covers both.

Tests should read a small GDS file that has a filter and a map, and confirm the stored keys and the layer table order. They should check that a map target outside the drawn layers is reported and not stored. They should also confirm that records written by the reader load back identically, including when a cell crosses the data-file size limit.